Several loose ends in how typed values are read. The units each field accepts are written out separately in code comments, in the "not in a unit" messages and in the help, and they have drifted: the volume message leaves out cm³ and in³, which the reader accepts. A length such as "1e308mm" is refused as too large even though the result fits in a double. Text with a bidirectional override or isolate can display as one number ("10.5") while being read as another. Make the lists agree with what the reader accepts, read large values that fit, and refuse reordered text.

Today the reader in the decimal code has a table of 17 units, and each unit's name is stored already folded, so "cu in" appears as "cuin". The Quantity enum's comments, the messages built in unreadableEntryText and the help file each write out their own copy of that list. The volume message says "cc, ml, cm3, ci, cu in, in3", but the table also holds cm³ and in³. Because the table keeps "cuin", its names are not fit to show to a user, so nothing can be built from it yet.

I want the table to be the only source. I will store names the way a user writes them, "cu in" included, and fold both sides when matching: readTypedValue already folds the typed unit with foldedUnit, so applying foldedUnit to each candidate's name as well keeps matching the same while making the names readable. A small unitNames(Quantity) that returns the non-empty names in table order then feeds the messages, and the enum comments can just point to it. The help file cannot call code, so a test instead reads the help from the resources directory, finds the row that begins with each quantity's field captions, turns &sup3;, &deg; and &quot; into their characters, and checks that the second cell contains every name from unitNames. The help probably needs the missing units added before that test passes. The main window test should also build its expected message from unitNames instead of repeating "in, inch, \", mm, cm".

The overflow comes from the fallback in readTypedValue: when there is no exact conversion, it computes reading.value times the numerator as a double and then divides, so near the top of the double range the intermediate product becomes infinite and is reported as TooLarge. I will do that multiply and divide in long double and narrow the result at the end. Where long double is no wider than double this probably does not help, so I should check on which compilers the test runs. A test needs "1e308mm" to give 3.937007874015748e306, compared bit for bit as the existing typed test already does, while "1e999mm" and "1e308 ci" must still be TooLarge.

For bidirectional controls, readValue in the locale numbers code passes the text to plainNotation and then to the reader. I will refuse any text that contains U+202A to U+202E or U+2066 to U+2069 and call it NotANumber, because such characters change the displayed order of the characters. Plain direction marks are left to the existing handling. The tests are "\u202E5.01", which shows as "10.5", and "4\u20665\u2069".

The locale numbers header is also moving from ui/ to text/. Any file that includes it needs its include path updated, and the test needs QFile to read the help.